The loading screen the update manager drives is still a recording placeholder. It keeps the last text, bar value, tips colour and font weight as plain fields and draws nothing. We want the real loading screen instead: a tips label, a progress bar, update and start buttons, and the question asked before downloading off Wi-Fi. The update-flow tests must then check what those real widgets show rather than the placeholder's fields. They should also cover a second run that finds the same version but a newer pack list. That run must end at once, without a difference request or a delayed finish.

Today the update-flow tests read the placeholder's accessors. `text()` gives the tips string, `tipsColor()` the colour, `slider()` the bar as a double, and `enterButtonShown()` and `fontWeight()` the rest. With the placeholder class leaving the manager's header, and the header including the real layer instead, those accessors are gone. Every check has to go through the widgets the real layer exposes. The string and colour come from `getTipsLabel()`, whose label also answers `getFontWeight()`. The bar comes from `getProgressBar()->getValue()`, and the enter button's visibility from `getStartButton()->isVisible()`. `getUpdateButton()` keeps its name. This test file therefore needs the control button, slider and TTF label headers so those calls compile.

I could give the real layer thin convenience getters that mimic the old ones. I would rather not. The point is to assert on what the screen actually displays, and a label's string and a slider's value are that. Keeping shadow fields would let the tests pass while the widgets show something else.

The bar test is where the real widget differs in substance. The slider keeps single precision, so a tolerance of 1e-9 no longer holds. I will put one tolerance of 1e-6 in the bar test and use it for the release steps, the two creeps and the delayed finish. The slider also never shows more than 0.999. So the last step of the delayed finish, which would reach 1.0, is probably not taken: the bar keeps its previous value. The expectation for the delayed finish caps each frame at 0.05 + 119·0.95/120. The final repeated value should equal that, not 1.0, and I will say so in the failure message and in the comment above the test. The bar lambdas read the value through a small helper that converts to double. That keeps the comparisons the same shape, and the retained layer in the delayed-finish loop goes through the same helper.

I also want a case pinned that the flow handles but no test covers. A whole run first ends normally and logs state 110. Then the version list is swapped for `version_bin3.wvf`, which has the same version but a newer pack list. I clear the log and restart with a recording listener. The second run should fetch the pack list exactly once more and should not ask `/cgi/update.php` again. Its states should contain 30 then 31 and never 90. It should log the "versino error local version[2] remote_version[2]" line and state 110, but not the delayed-finish flag. The listener's journal should read exactly "finish 1", then "Free". Those checks together show the run stopped within a frame instead of going through the delayed finish.

Edge cases: the frame that enters 90 may or may not have drawn its first value. The existing trimming of a first value below 0.05 stays, now measured with the float tolerance. The layer is still retained across the loop because the manager may let it go at the finish. Where the manager writes to the screen on its own, another part of the change makes it use the layer already shown and create one only when none exists. The tests' `Screen()` still calls `GetLoadingLayer()`, and that still needs a look in case taking the layer out of its scene matters there.

The tests should pin down the displayed string, colour and weight, the start button's visibility in loading mode one, and the bar within float precision with its 0.999 cap. They should also pin the same-version, newer-pack-list path ending at once.